The port doctor has grown heavy: its checks for services that grab USB serial adapters (ModemManager, brltty, the latency timer) and their fix commands are tangled in with the node, access and holder checks. I want those service concerns kept apart, so each part stays readable and testable on its own, with the diagnoses unchanged.

PortDoctor currently does several jobs. It checks access and holders. It keeps a QVector<UdevClaim> of brltty claims, which it reads at construction. It has checkServices(diagnosis, usb), and checkMissing also walks /sys/bus/usb/devices looking for adapters that brltty took from the serial driver. The fix text comes from helpers in the anonymous namespace: installRule, idMatch, maskRules and pids, plus the ModemManager, Brltty and BestLatencyMs constants. None of that concerns the device node itself, so I want it all in a class of its own, AdapterServices. It is built from the root and the process table. The doctor holds it as m_services and calls m_services.check(diagnosis, usb) where checkServices used to run. I pass the existing ProcTable rather than letting the new class read /proc again, so the system is still read only once.

The header then needs adapterservices.h and no longer needs udevclaim.h or the SysfsUsb forward declaration. That holds only if adapterservices.h brings SysfsUsb in. The brltty branch inside checkMissing has to move as well, probably behind its own entry point, so a missing tty still names brltty. Tests should show that the findings are unchanged: the rule and mask command text, the pid lists, and the missing-node case with brltty running.